Several program files (the string table, the UI file and its saved parameters, the configuration file) each carry their own copy of the same logic. That logic checks that a file exists, reads its bytes, and on failure sets an error text naming the missing path. The copies can drift apart, and each new loader would need yet another one. The missing-file handling should live in one place and behave the same for every loader, including the exact error message each one produces today. While touching these files, include order and formatting should follow the project's style.

Right now TAppStrings::load checks fileExists(filePath_), calls readFileBytes, and when nothing comes back sets errorText_ to "FILE NOT EXISTS: " plus the path and returns false. Otherwise it hands the bytes to loadText and returns true. TUIFile::load and TUIFile::loadParameters repeat this pattern word for word. TConfFile::load does nearly the same, but its prefix has no colon or space and it goes through fail(). I'll move the read-and-report step into one helper in fields that takes the path, the prefix and the error string to fill, and returns the optional content. Each loader passes its own prefix, so the messages stay byte-for-byte as they are, including TConfFile's prefix with no separator. This is better than a base class or member function because the loaders share no common type, and what they do with the content differs. For TAppStrings, load becomes "if content, loadText" and returns content.has_value(). loadText itself stays unchanged. fields.cpp will need to include textfile.h.

An edge case to keep: readFileBytes can fail even when the file exists. That case still counts as missing and sets the same message. While I'm in here, I'll move the standard headers after the project headers and reflow a few long lines. Existing tests should keep passing. A test should pin the exact "FILE NOT EXISTS: " plus path error text when the file is absent.